Request ids for acknowledged packets come from time-based UUIDs and are never checked against requests still waiting for an answer. An answer could then resolve the wrong pending request. Each pending request should hold an id that no other pending request holds.

Right now `send_packet_ack` builds the request id from `uuid_generate_time`. It copies `request.size()` bytes of the uuid and appends them to the payload before it takes `callbacks_mutex`. Then it calls `emplace` into `callbacks`. If `callbacks` already holds that id, `emplace` leaves the existing entry in place and the new callbacks are silently dropped. The answer for one request would then fire another request's handlers. Time-based ids also carry a timestamp. If `request.size()` is shorter than the uuid, the copied bytes could be mostly that shared, predictable part.

I'll switch to `uuid_generate_random`. I'll draw the id under the lock and loop until `callbacks->count(request)` is zero. Checking and inserting under the same lock means no other sender can claim the id in between. The id gets appended to `data` only after it is final. The other `uuid_generate_time` uses for user ids are moving to random as well. A test should register many pending requests and check that each gets its own callbacks. It should also check that the appended id matches the key in `callbacks`.